Opening a connection to a MariaDB server that accepts the TCP connection but never answers can hang far past the configured connection time-out. The MariaDB ODBC driver ignores the standard login time-out in that case, while PostgreSQL honours it. The time-out the caller configures should hold on both back ends, but a CONN_TIMEOUT or connect_timeout that the caller writes into the connection string should still take precedence. The public header should also say plainly how command time-outs, parameter conversion, over-long VarChar inputs and calls that return no result set behave, so callers know what to expect.

Today the comment on Connection::Open says only that it opens with the connection string alone through SQLDriverConnect, without a prompt. The connection time-out presumably goes only to SQL_ATTR_LOGIN_TIMEOUT. That works for PostgreSQL. The MariaDB driver does not apply that attribute when the server completes the handshake at the socket level and then stays silent, so Open waits on the driver's own, much longer limit. The login time-out test against a silent server runs on both back ends, so it shows the problem.

A layer-side watchdog for the login is not really an option. SQLDriverConnect gives me nothing dependable to cancel. The MariaDB driver already has its own keyword, CONN_TIMEOUT, which it respects. So when the driver is MariaDB, named either in Driver= or through the DSN, and the string does not already set CONN_TIMEOUT or connect_timeout, I append ";CONN_TIMEOUT=<n>" to the text handed to the driver. The caller's string stays unchanged. If the caller's string already sets a time-out, theirs wins. Detection through a DSN means looking up which driver the DSN points to, not just scanning the text, and I need to check how the implementation resolves that. The attribute stays set in every case, so PostgreSQL keeps working as before.

Most of the other behaviour is already in place, and the header just never said so. The command time-out, with 0 meaning none, goes to SQL_ATTR_QUERY_TIMEOUT. The layer also enforces it itself: a call still running half a second past the limit gets SQLCancel and fails with "HYT00: Command time-out of N s expired; " followed by the driver's diagnostics. For AppendParameter, the header should say that text that is not a whole number for an Integer input throws Failure 13 at append time. It should also say that a VarChar longer than `size` is bound whole. The layer never truncates it, so PostgreSQL accepts it and MariaDB in strict mode rejects it with "Data too long". I only write down behaviour the implementation really has, and I need to confirm each point there before documenting it. Open should also be documented to throw when the connection is already open or the driver refuses.

While I'm in the header, I indent the public and private access specifiers by two spaces in every class so the file matches the project's formatting. This changes nothing in behaviour.

The tests need to pin down a few things. On MariaDB only, a connection configured with 5 seconds but whose string carries CONN_TIMEOUT=1 must fail to open within 2.5 seconds. That shows the caller's own value wins over the configured one. A new "quiet" procedure that only inserts a row must return a closed set: Close on it throws, and the inserted row is present afterwards. That case is skipped on PostgreSQL, because psqlODBC always produces a result with columns for a call.